PGN files saved as UTF-16 ("Unicode" text from some editors, with a byte-order mark) cannot be read today. Their zero bytes make them look like binary data, so they are refused. They should be read like any other text, in both byte orders, with characters outside the basic plane kept intact.

Right now the reader skips a UTF-8 byte-order mark and then runs `PgnTextDecoder::isBinary` on the first chunk. A UTF-16 file is full of zero bytes, so it probably gets flagged as not text. Even if it passed, `strDecode` only knows UTF-8 with a Latin-1 fallback. I want the reader to spot the FF FE or FE FF mark, tell the decoder the byte order, drop the mark, and skip the binary check in that case. The decoder needs a mode flag, plus a separate UTF-16 path that turns code units into UTF-8. That path reuses the `m_pending` mechanism so that an odd trailing byte, or a high surrogate cut at a chunk boundary, waits for the next chunk. The existing Latin-1 UTF-8 encoding only handles code points below 0x10000, so I'll pull it out into a general `appendUtf8` that also does four-byte output.

There are edge cases. A lone high surrogate, or a low surrogate on its own, should become U+FFFD. On the last chunk, a high surrogate with no following unit also becomes U+FFFD. An odd trailing byte at the very end is simply dropped. The tests should cover both byte orders, a non-ASCII character such as é, and a surrogate pair that must come out as one four-byte UTF-8 sequence.